Hashing a large tree with --hash reads every byte of every file on every run, even when almost nothing has changed since the last listing. On big folders this makes repeated runs slow. I want a way to point the tool at an earlier jsonl listing, given with a --reuse option, and have it take a file's hash from that listing when the file provably has not changed since. The size and stamp must both match, and a file touched too recently must not be trusted later. Anything uncertain should simply be read and hashed again, so the results stay correct.

Today HashContent clears the digest, returns early when no hash is asked for or the entry is not a regular file, and otherwise adds the size to bytesToHash and reads the whole file through platform::HashFile. Nothing lets it skip the read. The entry's stamp comes from the directory search. Where the search cannot give it, the stamp stays unknown, so there is nothing to compare against an earlier listing.

I'll pass an optional pointer to the earlier hashes into HashContent, and FolderScan will hand over its earlier_. When the stamp is unknown I take it with platform::StampOf before any reading starts. If a write lands during the read, the change time then moves past the stamp I keep, and the next run hashes the file again. Lookup is by path relative to the source, plus size and stamp. A match copies the digest into file.digest and counts the bytes as hashed, so progress totals stay consistent. The key has to match what listings record, so I need a RelativePath helper. It strips the source prefix and also the separator after it, unless the source already ends in '/' or '\\'. An empty source means the POSIX root, so I drop only the leading slash. A path no longer than the source, or not starting with it, gives an empty string, which will simply not match. Before a real read I drop a stamp that is not IsSettled. A file changed within the current clock tick could change again with no visible stamp change, so storing its stamp would let a later run trust a stale hash. For entries not being hashed I clear the stamp, so listings never carry one that was not vetted.

The argument parsing must refuse --reuse together with --from, and refuse it without hashing (except for the hashdeep and mtree formats). The reuse listing itself gets validated the way --from validates a listing. Tests should pin down these cases: a reused hash when size and stamp match, a re-read on any mismatch, unsettled stamps never recorded, and RelativePath for a root source, a source with a trailing separator, and a source without one.